The word-navigation code walks backwards over a run of same-class characters, stopping at the paragraph's start, in three separate places: twice in PrevWord (over blanks, then over the word's own class) and once in WordAt. The copies can drift apart when one is fixed and the others are not. I want this backward step written once and shared, with PrevWord and WordAt returning exactly the same positions as they do now.

Today each copy is a while loop that checks ParagraphStart(S, p), classifies the character at PrevChar(S, p), and on a match sets p to PrevChar(S, p) again. So PrevChar runs twice per step, and the three loops differ only in the class they compare against: ccBlank, or the class c of the character just before the position (in PrevWord) or at it (in WordAt). I plan a small helper in an anonymous namespace. It takes the string, a start position and a class, and returns the position after moving back over that class within the paragraph. Its loop keeps the previous position in a local so PrevChar runs once per step. I prefer this to a generic predicate-based scanner because every call site compares against a single class.

In PrevWord I also move the PrevChar(S, p) call above the paragraph-start check and return that same value as before. The old code already returned PrevChar(S, p) in that branch, so only the order changes. The ccBreak early return stays as it is, and after the blanks the word part becomes a second call with class c. In WordAt the left end becomes a call from Pos with c, while the forward scan for b stays inline.

Since nothing should change in behaviour, tests should compare PrevWord and WordAt on blanks before a word, mixed classes, a break character, a position right after a paragraph start, and multibyte characters. Those cases make sure the single PrevChar step still lands on character boundaries.